Scanning from an in-memory string is meant to keep the current character in the string reader and write it back to the specification state only when the reader commits, not on every character. The conversion dispatch still decides "input ended" by reading that shared state right after a fetch, so that check must not depend on when the reader commits. Separately, clearing the used part of the frame's text buffer relies on `memset_s`, which probably isn't available on every toolchain we build with. The clearing must still happen and must not be optimised away.

Today `run_specification` has two switches. The first switch fetches the first character raw for `c` and `{`, skips white space for everything else, and returns early for `n`. After that one shared check, `spec.ch == INPUT_END`, stops the run. The second switch then dispatches to `scan_text`, `scan_integer`, `scan_float`, or the literal match. That shared check assumes `fetch` and `take_past_space` have already stored the character in `spec.ch`. Once `StringReader` keeps `ch` locally and copies it to `run.spec.ch` only in `commit()`, that assumption may break. So I want each case to test the value returned by the fetch it makes.

I'll fold everything into one switch. `c` still forces a width of 1 when none is given, then uses a raw `fetch`, as `{` does. `s`, the integer group with `p` falling into it, and `e`/`f`/`g` call `take_past_space` and continue only if the result isn't `INPUT_END`. The literal default skips space first, returns false at end of input, and then compares `spec.ch` with `written`. That comparison, and probably `scan_text` and the number scanners, still read `spec.ch`. I need to check that `take_past_space` and `fetch` commit, or otherwise leave `spec.ch` current, before they return on the string path. A stale value there would misread literals.

For the buffer, I'll call `__builtin_memset` on only `frameTextUsed` elements, then add an empty volatile asm with a memory clobber that takes `frameText` as input. Without that barrier, the compiler could drop a store into an array that is never read again. Tests should cover:
- end of input before `%d`, `%s`, `%c`, `%[` and a literal, each returning false;
- `%n` at end of input still storing the count;
- `%p` still skipping leading space;
- a literal mismatch giving the character back and setting the error;
- the same inputs behaving identically through the stream reader and the string reader.